The settings row divider always draws its hairline with the same inset on both sides. Some rows need a line that starts further in, for example to line up with text after an icon, or that ends at a different point. We need that without losing the current symmetric look elsewhere.

Today SettingsRowDivider paints a one-pixel line from the file-level constant inset across width() minus twice that inset. Callers can't change where it starts or stops. So a row whose content begins after a leading icon, or that sits inside a card with different padding, gets a divider that doesn't line up. I'll add a constructor that takes separate leading and trailing insets and stores them in members. The existing parent-only constructor will delegate to it with inset on both sides, so every current caller renders exactly as before. I'm keeping one two-inset constructor rather than adding setters, because the insets are fixed once a row is built.

paintEvent then uses width() minus both insets. The header needs the new constructor and the two int members. Leading probably means the left edge only in left-to-right layouts, and right-to-left handling still needs a look. If the insets add up to more than the width, the rectangle comes out with a negative width. A test should check that default construction still paints from inset to width minus inset, and that asymmetric values give the expected start position and length.